Today the program decides a double-click with a fixed 500 ms window. It ignores the double-click time the desktop publishes, for example through an XSettings manager's Net/DoubleClickTime. On a desktop set to 150 ms, two clicks 300 ms apart still end the program. It should follow the desktop's setting.

The test client also needs a way to play such a desktop and the faster, machine-like input that remote displays, touchpad taps and test tools produce. That covers clicks and drags with no pauses, a pointer-grab check, and a program that keeps raising a window.

The X11 event loop now judges a double-click in OnButtonPress. The rule is a left press within DoubleClickMs (500) of the last left press, and within DoubleClickSlop (4) pixels of it on each axis, using lastPress kept in LoopState. The interval is a constant, so a desktop that has shortened it through XSettings is ignored. I am moving the double-click logic into its own DoubleClick.cpp behind EndsDoubleClick, and the move logic into Move.cpp, with keeping on top in KeepOnTop.cpp. That way reading _XSETTINGS_S0 and tracking changes to it lives with the rule that uses it, rather than growing the loop. Without a settings manager, or without the integer, the interval probably should stay 500.

XClient needs test-side helpers. PublishXSettings owns the selection and publishes integers while the connection lives. ClickTwice times the two presses from the first one with sleep_until, so the gap really is `apart`. FastClick and FastDrag send events back to back, with optional hold and rest. PointerFree checks that nobody is left holding a grab, which matters after our own move. KeepRaising stands in for a competing program. The quit test should pin that with 150 ms published, clicks 300 ms apart do not end the run within 500 ms, and clicks 60 ms apart do end it with status 0.